The test fixture describes a synthetic save or map file with a type called FileSpec, built by makeSpec and written by writeSpec. The name is misleading. The structure is a concrete description of a file's bytes: version, dimensions, per-map civ-view and terrain blocks, transporter count, and trailing post-map data. It is not a specification the code checks against. Readers of the load, round-trip, picture and out-of-memory tests have to work out what a "spec" is. The fixture's vocabulary should say plainly that these tests build a file layout and write it to disk, and every test suite should use the same terms.

In this out-of-memory test file, the fixture type comes in with a using-declaration for fixture::FileSpec. Several tests build one with fixture::makeSpec(version, width, height, numMaps) and write it out with fixture::writeSpec(dir, name, spec). LoadOutOfMemory keeps a local called spec and checks spec.maps.size() against getNumMaps() after each failed load. HostileHeaders, AllocateLittle also holds FileSpec values named huge and oneMap, and changes xDim, yDim and area on huge before writing it.

The trouble is the name alone. The thing being built is the byte layout of a save or map file, and fixture::build turns it into Bytes. "Spec" suggests a requirement or a parsed header. The renamed fixture uses FileLayout, makeLayout and writeLayout, so this file has to follow along or it stops compiling. Nothing about behaviour changes. The same version, dimensions and map count go in, the same bytes come out, and the sweep and its callbacks stay the same.

One option would be type aliases, keeping FileSpec and makeSpec as forwarding names in the fixture. That would let this file go untouched. But the aim is one vocabulary, and leaving the old names in some suites would keep the confusion alive. So I rename at every use: the using-declaration, the local variable in LoadOutOfMemory (spec becomes layout, including in the lambda that compares layout.maps.size()), the writeSpec and makeSpec calls in CreateMPReportsInsufficientMemory and AddMapReportsItsFailureAndKeepsTheMaps, and the declarations in HostileHeaders. Locals with more specific names, huge and oneMap, stay as they are because they already say what they hold. The Bytes manipulations stay the same: the 0xff writes from 0x74C8 to 0x74C8 + 4, and the secondary-map count at headerOffset(TOT10) + 14.

The other suites move in step. The load tests rename expectLoadedAsSpec to expectLoadedAsLayout and thread layout through expectedBlocks. The round-trip tests rename loadSpec, the RoundTripCase member, withTransporters and withoutPostMap parameters. The picture tests turn pictureSpec into pictureLayout. The fixture header itself probably needs its struct, factory and writer renamed, and its comments should be checked so they no longer say "spec". I should also grep for any leftover FileSpec, makeSpec or writeSpec, including in comments such as "Loads the spec's file", so that no half-renamed spot is left.

There are a few edge cases to watch. In the test that lambda-captures the local by reference, the captured name has to change in the body as well. Otherwise it would either fail to compile, or, if another variable happened to share the old name, quietly compare against the wrong object. The parameterised name generator in the round-trip suite reads the case's name field, not the layout, so the listed test names stay the same.

No new test is needed, since the behaviour is unchanged. The check is that the whole test tree compiles against the renamed fixture and every suite passes as before. In particular, the out-of-memory sweep should still see only runtime errors and a reload that gives layout.maps.size() maps, and round-trips should still write back exactly fixture::build(layout).